Logs written from audio end each line with a tab and one confidence digit per byte of its text. The find-anywhere frame finder reads that tail as ordinary text today. That can corrupt or invent frames, and the confidence is thrown away. It should drop the tail before reading the line and hand each found frame its per-character confidence. Every other log must read exactly as before.

Right now FrameFinder::Feed passes every piece that comes out of the byte-order-mark stage straight to Process. Process streams bytes through the stamp and text phases and never sees a whole line. The digits after the tab are therefore read as text. To remove them I need the whole line, including where its tab falls. I also have to keep memory flat, which the class comment promises. So I'll put a Split step in front of Process. It cuts the input at the first CR or LF and holds only a partial line, in held_. A line is held only while it stays within ConfidenceTail::kMaxLine. Once it would grow past that, I flush what's held to Process, mark longLine_, and stream the rest of the line as before. Such a line can't be an AudioLog line anyway. I reserve kMaxLine once so the buffer doesn't grow by doubling.

WholeLine asks tail_.Take how much of the line is text. The end mark itself still goes through Process, so CR/LF handling stays where it was. Finish has to flush a held last line that has no end mark. Begin has to reset tail_, held_ and longLine_. Dispatch looks up each frame's confidence with tail_.Find. Tests should cover these cases. Digits on a well-formed line are stripped and become per-character confidence. A frame that spans two digit lines gets confidence from both. Lines with mismatched digit counts or no stamp are read whole. A line split across Feed calls behaves the same as one fed in one piece. An overlong line still yields its frames.